The test sources do not follow one brace style. Some braced initializer lists are written tight, as in QStringList{"init-demo"} or {kit, "--http-port", ...}, and others have spaces inside the braces. Several lines also run past the project's line width. The init-demo tests are one place where this shows. Every test file, and the headers near them, should read in the single style the rest of the code uses. The aim is that a formatter run over the tree changes nothing. No behaviour should change, and the tests should check exactly what they check now.

The init-demo test file builds argument lists with tight braced initializers. The InitDemo helper joins QStringList{"init-demo"} with the caller's args. The two tests pass lists such as {kit, "--http-port", "18123", ...} and {"init-demo", dir.filePath("k")}, and the account loop runs over {"DEMO2024", "FOTO7788"}. Nothing here is wrong in behaviour. The problem is only that this spacing does not match the style with a space inside each brace, which the rest of the tree is moving to. A formatter pass would flag every one of these lines.

I will put one space inside each brace: QStringList { "init-demo" }, Lab({ "init-demo" }), { "DEMO2024", "FOTO7788" }, and so on. The argument values, the port strings, the expected error fragments "port of letters", "no folder" and "existing kit", and the "already holds a kit" check all stay as they are. In this file every line still fits after the spaces are added, so nothing needs to wrap. Other test files do need wrapping. Those include the dropped-paths expectation, the mask table, which goes to one case per line, the demo-lab setup, and a long else-if with an initializer that breaks after the semicolon. The same applies to a header whose trailing comment has a double space before the slashes. I am doing this as one formatting sweep rather than file by file, so the style does not drift again.

The edge cases are the brace forms that could mean something different once reformatted. An empty initializer like struct stat st {} becomes st { }, which still value-initializes. The parenthesized (QStringList { ... }) inside EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the commas. No new test is needed. The existing suites should build and pass unchanged, and that is the check that this is only formatting.